The introduction, about and help entries in the application shell do nothing when chosen. Their handlers are empty, so users get no window at all. Each should open its dialog, modal and owned by the calling widget, the way the update entry already works.

Right now the zuvek::screens namespace wires up only showUpdate, which builds a FrmUpdate on the stack with the owner and calls exec(). showIntroduction, showAbout and showHelp take an unnamed QWidget* and have empty bodies, so those menu entries silently do nothing. The dialog classes for these screens probably already exist in the info module (Frmravansanji, About, Frmhelp). The fix is to include their headers and have each function construct the matching dialog with the owner as parent and run exec().

I create these three on the heap rather than on the stack like FrmUpdate. Because the owner is passed as parent, Qt frees the dialog when the owner goes away. Still, repeated opens will pile up hidden dialogs unless the classes set delete-on-close, and that needs a look. The headers' constructors must accept a QWidget* parent. A test should confirm each function brings up a modal dialog whose parent is the given owner.